Several test sources have drifted from the project's formatting style. In this test file, the `<cstring>` include sits apart from the standard headers, below a blank line among the project headers. The long field table in the BlankToZero test is packed several entries to a line at uneven widths. One failure message line runs past the column limit. Other test files show the same kind of drift. The tests should be brought back to the house style, with no change in what they check, so that future diffs stay clean and reviewable.

Right now the file includes `<cstring>` late, on its own after a blank line, between the core and orbit project headers. It belongs in the block of standard headers beside `<cmath>`. Include order matters here only for looks and for a formatter's grouping rules. Moving it up keeps the standard and project groups each sorted and contiguous. The test uses `std::memcmp` in a test body below, so the header still has to be there. Only its place changes.

The `fields` array in the BlankToZero test is a hand-packed wall of strings with ragged line lengths. Every line holds several entries, and the lines run to different widths. A formatter that cannot fit the list in the column limit tends to put one element per line. I'll follow that rather than re-pack by hand, so a later formatting run leaves it alone. The contents and order must stay exactly as they are, including the trailing duplicate "-" and the whitespace-bearing entries such as "  ", "\t12" and " 1 2". The test compares LeadingNumber on the blank-substituted text with BlankToZero bit for bit, and dropping or altering an entry would quietly weaken coverage. The `EXPECT_EQ(std::memcmp(...))` streaming line is too long, so the `<<` message moves to a continuation line with its text unchanged.

The other test files get the same treatment: include regrouping, wrapped long expectations and argument alignment. Nothing here touches production code. The check that matters is that the suites compile and produce the same results as before. No new test is needed, since behaviour is untouched.